Writing a long stream under the block-mode coder is slow. Every block is coded with both the table and the class coder so the smaller one can be kept, which roughly doubles the coding time. I want that cost cut while staying within the format's rules.

Today write_payload calls encode_residuals(info.coder, values, stream) once per block. That call is stateless, so under the mode-blocks coder every block is coded both ways before a mode is picked. The header comment states the rule: take the table coder when its bytes are at most 1/kTableMarginDivisor more than the class-coded bytes. Block statistics of one stream probably stay steady, so repeating the comparison on every block is mostly wasted work.

I'll carry the state across a stream's blocks in a ResidualEncoder built once before the loop. After a block is coded both ways, the next kSettledBlocks blocks of the same length reuse its mode without trying the other. A block of a different length, such as a short final one, is always tried both ways. This is only an encoder choice. The decoder reads the per-block mode byte, so the format does not change. The drawback is that a settled block can take the worse mode, for example zeros under the table coder. The test should pin the sequence exactly: a full steady block gets table mode, the next three keep table even on zeros, the fifth is re-tried and gets class, and a shorter block gets class. encode_residuals should stay available as the coding of a stream's first block.